When another program keeps grabbing a lock on the settings file, saving the window's four fields can stall far longer than it should. Each field seems to wait on the lock separately, so one save can take several times the store's three-second wait. The current test tolerates that with a loose nine-second bound. A save of all four fields should wait for another program's lock at most once in total. Whatever it manages to write must match what the store reports afterwards. The tests should hold the store to that tighter limit.

Right now the lock tests in this file save the four fields with four separate `SetValue` calls. `SaveWaitsForTheLockButNotForLong` only requires the whole save to finish within 9000 milliseconds. That bound is loose enough to let several waits go through unnoticed. The helper that plays "another program" is the `Copy` class defined here. It starts `pref_copy` from the test tools directory, can point `XDG_CONFIG_HOME` at a given folder, and reads back the lines the tool prints.

The weakness is a case these tests never exercise. The other program could release its lock just long enough for one write to get through, then take it again. In that case each field's write meets a fresh lock and waits all over again. A save of four fields could then cost nearly four full waits. The existing holder keeps one lock for a fixed time, so it only ever causes one wait.

I want the save to go through the store as one operation. I'll use a call that takes all the field pairs, `SetValues`. I'll then bound the whole save by a single wait plus some slack: 5000 milliseconds, against the store's three-second wait. That bound becomes a named constant, and `TimedSave` measures it in one place. The same bound then applies to the existing locked-file case instead of 9000. The store side of `SetValues` and how it shares its wait across writes is real code that still needs a look; these tests only pin down the behaviour.

The new case needs a tool mode that behaves this way. It should take a read lock again each time a store write has got through, and hold it for most of the wait. I'll call it with 2800 milliseconds and four repetitions, one per field, so that a per-field wait would clearly break the bound. `pref_copy` has to gain that `relock` mode and still print "locked" once it holds the lock.

Because the tool is now needed by more than one test, I'm moving `Copy` out of this file into a shared `PrefCopy` helper. This file then no longer needs `QProcessEnvironment`. The `hold`-based tests just switch to the new name.

There are also a few small cleanups. The four field names are repeated in several places. I'll keep them in one `Fields` list and use it in `FieldWrites` and the locked-file test, while `LocksOneAfterAnotherAreEachWaitedFor` keeps its own two keys. Seeding the file with "before" also becomes `StoreFields`.

The relock test has an edge case: under repeated locks the save may write only some fields before giving up. So I won't demand "after" everywhere. Instead the test checks that every field read after a restart equals what the store's cache reports. A partial save then cannot leave the cache claiming values the file lacks.

The test should pin down two things: the timing bound on the single save, and that agreement between file and cache.